Today a conversion pass handles one queued file at a time through a single decoder that the controller owns, and the pieces find each other through global context lookups. We want the pass to run several files at once, with each file going through its own decode, export and check steps. The controller, the queue and the FLAC tag reading should be wired explicitly from what the engine's owner supplies: where messages go, who watches the queue, the external tool paths, the pictures folder and the settings. That lets batch mode and tests configure the engine without global state. Work left behind by interrupted runs should still be cleaned up at start-up.

Right now EngineContext::createControleur builds a ConversionControleur with no arguments. The controller owns a FLACdecoder and finds the queue through QueueContext::current(). createQueue both constructs GestionnairePileFichier and loads it from SQLite. The destructor resets the controller first and then the queue and the database. removeLeftovers walks the queue's records and removes what an interrupted conversion left. Because the controller depends on an ambient context and a single decoder, it cannot run parallel jobs, and it cannot be given different tools or settings in tests.

The controller now takes the queue, a UserDefaults pointer, the MessageSink and ExternalTools::Paths, so the context has to hold those values. The constructor defaults m_tools to ExternalTools::found() and m_settings to UserDefaults::standard(). Setters let the owner override both, plus a picture folder, before createControleur. The queue therefore has to exist before the controller, so I construct it in createControleur and hand it queueObserver(). createQueue keeps only the load and the cleanup. I also create a FlacTagReader there. It gets the metaflac path and the pictures folder, falling back to WorkFolder::pictures() when none is set, and it is exposed through metadataReader(). Creating the queue up front, rather than keeping it in createQueue and injecting it later, avoids a controller that exists without its queue.

In the destructor the controller still goes first, because it stops every running job. Then the tag reader goes, before the queue and the database it may depend on. Per-job temporary folders can survive a killed process, so removeLeftovers should call WorkFolder::removeDeadOnes before the per-record cleanup. Tests should check three things. An injected tool path and picture folder must reach the reader. Leftover work folders from a dead process must be removed at createQueue. Destroying the context during a pass must stop the jobs cleanly.